Searching a file for a condition always decodes every block into UTF-16 before scanning it, even when the bytes are plain ASCII or a one-byte code page. That wastes time on large runs. Scanning should be able to skip the decode where it can, and still give exactly the same answers as decoding.

Right now ReadWholeFile takes a std::function that receives decoded QStringView pieces, so each block of the file passes through a decoder. I want a second overload that takes a sink object with two entry points. Text receives decoded text as before. Bytes is offered the raw block first when the file is in the code page or in UTF-8 and no character is left unfinished at the block's end. It gets a null highHalf when the whole block is ASCII, or the 128 characters for bytes 80–FF in a one-byte code page. A sink can refuse by returning false without having used anything, and then the block is decoded as usual. The refusal matters because a character such as the Kelvin sign or the long s folds to an ASCII letter, so a byte-level scanner can't always carry it.

On the reading side I need a fast ASCII check and a way to find an unfinished UTF-8 character at the end of a block, so it can be held back. A decoder that still holds partial bytes must not let the next all-ASCII block bypass it. Tests should feed random mixes of byte and decoded pieces and compare the results with scanning the whole decoded text. They should also cover an unfinished UTF-8 character followed by an ASCII block.